Every record carries per-folder totals (sizes, file and folder counts for the folder itself and everything below it), even files, which never use them. That wastes memory on large scans. Folder totals should be stored only where they mean something, and files should cost nothing for them. A parent placeholder should still keep its own files' totals separate from the totals below it. The reported numbers must not change.

Today SubFoldersNumFiles, SubFoldersNumDirs, ThisFolderNumDirs, ThisFolderNumFiles and ThisFolderTotSize are plain fields on TMFT_RECORD, so each file record pays for them. I plan to keep these totals next to a record's child entries, since only records with children need them. That makes them reads through accessors rather than fields. A file then answers from its own size, and storage appears only once a record becomes a folder or a parent. Setting a value that a record would report anyway should store nothing. Code that builds a Children vector directly should go through one helper, so the storage gets created in one place.

The hard case is a placeholder parent with FileRecFlags of 0. It is not a folder by its flags, but it is still a parent, and it must keep its own totals apart from the totals of what lies below it. Every test that reads these counts, including this dump-rescan comparison of the root, switches to call syntax. A new test should check a file, a folder, a placeholder and an empty folder, and confirm whether each one allocates storage.